The virtual-controller tests check a pad's stick position with two separate float assertions, one for X and one for Y. When the stick is wrong, the failure output is split across two messages, and each shows only half of the position. The tests should check the stick as a single (X, Y) value, so that a failure reports the whole position at once.

In ControllersPluggedInOrOutWhileRunningAndWaiting and DpadAndFaceButtons the stick is checked with two EXPECT_FLOAT_EQ calls, one on Pad().stickX and one on Pad().stickY. In the first test Y is even checked before X. A broken mapping could move one axis or both, and reading two separate failures makes that hard to see. I plan to compare std::pair(Pad().stickX, Pad().stickY) with std::pair of the expected values through a single EXPECT_EQ. gtest prints both members of each pair, so a failure shows the actual and expected positions side by side. This also puts X before Y in both tests.

The cost is that EXPECT_EQ on floats tests exact equality, not the ULP tolerance of EXPECT_FLOAT_EQ. That is probably fine, since the expected values are 0.0f and -0.5f, but I still need to confirm that the pad's axis conversion produces exactly those values and not something near them. The assertions keep the same coverage. Only the grouping, the tolerance and the failure output change.